Sixteen-bit big-endian sample rows, as PNG and Netpbm store them, should go straight into gray, RGB, integer or float images. Today PNG first copies each row into a native 16-bit buffer, and raw Netpbm always takes the slower per-sample path with its maxval check.

Right now put_row16 only takes native uint16_t samples. The PNG reader byte-swaps each row into job.spare, reinterpreted as uint16_t, just so it can call put_row16. That is an extra pass, and it puns a uint32_t buffer. The raw Netpbm reader never uses the fast path for wide == 2. It builds uint32_t samples one by one, checks each against l.maxval, and then goes through put_row. When maxval is 65535 that check cannot fail, so the work is wasted. I'll turn the body of put_row16 into a template, put_row16_with, that reads samples through an accessor. put_row16 and a new put_row16_be are then thin wrappers around it. I prefer this to keeping a scratch buffer, because the conversion code stays in one place and the byte-order handling moves to where the samples are read.

The edge cases stay the same. put_row16_be still returns false for alpha, white_is_zero, a maxval other than 65535, or any other layout. In those cases PNG keeps its spare/put_row fallback and Netpbm falls through to its checked loop. Since `continue` skips that loop, I need to check whether anything after it in read_raw still has to run. For FLOAT3B I add an explicit float cast. Tests should pin byte order using samples such as 0x0102, cover all four target layouts, and confirm that the fallback paths still produce the same output.